The shared lock file wrapper can say whether something is open, but it cannot say whether a given path still names the file it has open. After the file is deleted or renamed and another file takes its name, callers cannot tell they are holding a stale file. We need a way to ask whether a path names the very open file. A hard link to it should count as a match.

Today SharedLockFile keeps only a descriptor, m_fd. isOpen() just checks m_fd >= 0, and nothing ties the open file back to a path. Comparing path strings would be wrong. Once the file is unlinked and recreated under the same name, the name points at a different file while our descriptor still holds the old one. A link under another name does point at our file. So identity has to come from the filesystem. I'll fstat the descriptor, stat the path, and compare st_dev and st_ino. Comparing contents is not an option either, since two files can both hold "A" and still be different files.

The method returns false early in three cases: nothing is open, the fstat fails, or the path does not exist (stat fails). That covers the moment after deletion and before recreation. The header needs a comment stating the meaning, and the implementation needs <sys/stat.h>.

The test should pin down each case. Nothing open gives false. The opened path gives true. A sibling with identical contents gives false. A hard link gives true. After removal the path gives false, and it stays false after the file is recreated, while the link still gives true. After close(), even the link gives false.